Two faults need fixing. When the machine is reset with the power-on sequence, a disk server session that is open stays open until the next call, when the reset should end it. Also, a very large oscillator frequency wraps cycles per tick to a negative value, so the machine never runs. A clock too fast for 32 bits should run as the fastest clock there is, and a zero or negative clock should still never step.

Today setClock computes cyclesPerTick with detail::wrapMul(kRunInterval, oscFreq). A frequency such as 300000000 times a 10 ms interval does not fit 32 bits, so the product wraps as two's complement to a negative number and nothing ever runs. At the other end, a huge negative frequency could wrap to a positive one. I compute the product in 64 bits and clamp it to the int32_t range. This keeps the sign: an oversized positive clock becomes INT32_MAX, and a zero or negative clock stays at zero or below. Saturating seems better than rejecting the setting, because the whole chain still sees an ordinary int32_t. The run tick elsewhere also has to stop adding a non-positive cyclesPerTick to the budget, because otherwise the budget still wraps over many ticks. Tests should check that INT32_MAX comes out for 300000000 and for the largest int32_t, that the result is at most zero for negative values down to the minimum, and that the machine takes steps.

In powerOnSequence, PE goes to 0 and line 4 rises, but the reset consumes that edge. The open disk link therefore stays connected until some later call. I call closeLink(m) before portLinkReset(m), so the server sees its session end at the reset. The header comment should mention this. A port test should confirm that the server's read loop ends right after powerOnSequence and that no descriptors leak.